Two runs that replace the same file are meant to take turns. On POSIX the lock sits on the file itself, and that falls short. Anyone who can merely read the file can lock it and stall runs that are allowed to replace it. No lock is taken when the file does not exist yet. Where locking fails, the caller only learns "held" or "nothing held", never why.

What is wanted:
- Only a user who may replace the file can hold its lock.
- The lock also covers a file about to be created.
- A lock left behind by a killed run never blocks.
- The lock never ends up packed into an archive of that folder.
- Callers can tell "locked", "held by another run", "folder refuses" and "unusable" apart, for clear messages.

Today `lockFile` opens the target read-only and non-blocking, then takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the open fails, it hands back a `PosixFileLock(-1)` that holds nothing. If the flock fails with `EWOULDBLOCK`, it returns nullptr. If it fails any other way, it assumes a file system without locks and again returns an empty lock. After a successful flock it compares `fstat` of the descriptor with `stat` of the path. If another run replaced the file in between, it retries, up to 100 attempts, then gives up with nullptr.

The weakness is what the lock is attached to. A read-only open is enough to flock, so any user with read access can hold the lock indefinitely against someone who owns the folder. A file that does not exist yet gets no lock at all, so two runs creating the same archive race. A file system without flock silently runs unlocked.

I want the lock to be a separate file beside the target, `.NAME.arcpack-lock`. It is created in the folder where the replacement will happen, so that symlinks are resolved with `realpath` first. Creating it needs the same right as replacing the target: write access to that folder.

I considered the Windows approach of a lock file in the temporary folder. On POSIX that folder is probably shared between users, so anyone could pre-create the name there. That would break the tie between the right to lock and the right to replace.

The lock file is opened as follows:
- It is created with mode 0600 and `O_EXCL | O_NOFOLLOW`.
- If it already exists, it is reopened `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, which refuses a link and never hangs on a FIFO.
- It must `fstat` as a regular file.
- An existing file owned by someone else cannot be opened for writing, so it ends in Failed.

Several edge cases need care:
- **Creation refused.** `EACCES`, `EPERM` or `EROFS` when creating becomes `FolderRefuses`.
- **File vanishes between calls.** `ENOENT` on the reopen means the holder just let go, so I retry.
- **No flock.** When flock fails for a reason other than `EWOULDBLOCK`, only a file this run created itself counts as locked. A file found already there means Failed.
- **Removed after our open.** After flock succeeds, I `lstat` the lock path and compare with `sameFile`. A mismatch means the previous holder unlinked the file after we opened it, so I close and try the one there now. Running out of the 100 attempts reports `Held`.

Release has to unlink while the flock is still held. Otherwise a waiter could lock a file that is already gone from the path.

The destructor therefore unlinks under `DeferSignals`, clears the registration, then closes. The constructor registers the path with `interruptions` so that a signal ending the run also removes the file. Only SIGKILL leaves it behind, and since nothing holds a flock on it then, the next run takes it anyway.

`LockResult` carries the outcome, the lock, and `lockPath` for messages. `FileLock` gains `identity()`, which returns the lock file's device and inode.

The folder walk probably needs to use that identity to leave the lock file out of an archive. Callers of `lockFile` must move from nullptr checks to the four outcomes, and the Windows implementation must return `LockResult` too. `registerLockFile`, `clearLockFile` and `DeferSignals` in `interruptions` still need a look, or need writing. A `<utility>` include is needed for `std::move`.

Tests should pin down the following:
- A second `lockFile` on the same path reports `Held`.
- After release the lock file is gone.
- A leftover lock file with no flock on it is taken and reported `Locked`.
- A symlinked target puts the lock beside the link's destination.
- A read-only folder yields `FolderRefuses`.
- A directory or symlink at the lock path yields `Failed`.
- `identity()` matches a `stat` of the lock file.